The test for starting a new task checks more than its name promises. Besides the single group and single combination, it also pins the default colours of the first and tenth groups, the force scale and the moment-axis setting. Any change to those cosmetic defaults breaks a test that is about structure. The test should check only the structural outcome and what is deliberately left alone.

The NowyTemat test currently asserts a no-geometry task with one used group and one used combination, both named "Stałe". It also checks that Wspolczynniki[0][0] is 1 and that RysujKratke is false, and it lists what stays untouched. Mixed into those checks are Grupy[0].Kolor == 0, Grupy[9].Kolor == 0xFFFFFF, SkalaSil == 0.04f and MomentyY == 24.0f. None of these four is about one group, one combination, or keeping things. They are display defaults, and they are exactly the values likely to be retuned, so they make the test brittle for reasons unrelated to what it is named for.

I'll drop the colour entries from the tuple of counts and the two Nastawy entries from the settings tuple, and keep the coefficient and RysujKratke checks. I'm not adding a separate defaults test, because this pass is about trimming. The other suites are losing tests that overlap or reach past their stated purpose in the same way, so I'll keep this edit equally minimal. The "left alone" assertions stay as they are. Afterwards the test should still pin that IloscUzytych gives 1 for both Grupy and Kombinacje, the names, the unit coefficient, the grid flag and the untouched fields. If the defaults for colour or scale still matter, I should check whether something else covers them.